The tree-snapshot helpers that the preset tests use to compare folders before and after a run sit in the archive-test support namespace. They are also reachable through a header named for one user-scene setup. Tests that have nothing to do with zips still reach into zip helpers to check a folder. The folder-snapshot utilities should stand on their own, and the preset-command home setup should be shared under one clear name. Every test should use these the same way.

At the moment this hostile-content test includes support/PresetsUserScene.h. It checks the preset root with testzip::filesOnly(testzip::snapshot(scene.root())) once before running runPresets and once after, then compares the two, allowing for files the case expects to be added. Snapshotting a directory tree has nothing to do with building zips, yet it lives in testzip. Sibling tests also each carry their own home fixture, such as a local PresetsHome struct in the presets test. I am moving the snapshot and filesOnly helpers into a rawtree namespace behind support/RawTree.h, and swapping the user-scene include for support/PresetsCommandHome.h, which offers a shared presetscommand::Home.

A simple rename of includes and qualifiers is all this file needs. The UserScene usage, c.prepare, outside() and the added-file expectations stay as they are. The entries are still "file:" plus the text. So the comparison semantics must not change, and rawtree::snapshot needs to keep the same map shape and entry format. The other preset tests and the archive tests change to rawtree in step. One open check is whether UserScene is still declared by the new header, or by something it pulls in. The existing tests are the pin: they should pass unchanged in behaviour.